When someone edits the settings file by hand while the program is running, the program's next write of any setting replaces the file with what it holds in memory, so the edit is lost. If the hand edit left the file unparseable, that broken text is overwritten too, and nothing says so. Damaged files met at start-up are already moved aside with a report. A damaged hand edit met at a later write should be handled the same way: keep the broken file aside, report where it went, and then save everything the program holds.

Today the store reads the file only in its constructor. `set()` updates `m_values` and calls `save()`, and `remove()` saves only when the key was held. Nothing looks at the file again before writing it, so a change made on disk meanwhile is simply overwritten. I want every write to re-read the file through the same path start-up uses, with an outcome phrase that suits a write, and merge it with the program's change. A readable edit is kept and taken in. A damaged file goes through `keepAside`, as it does at start, so the broken bytes survive and a single report names the aside path. After that the program's own values are written whole. `remove()` now has to write even when the key was not held in memory, because the edit may have added it.

On the test side, the start-up corruption test already lists aside files from the folder and joins paths by hand. The new test needs the same lookup, so I'm adding a `keptAside()` helper that returns full paths via `QDir::filePath`. The existing test's regex then anchors on the leading slash instead of the start of the string, and its aside path becomes the helper's entry.

The new test pins down the damaged-at-write case. It sets "text" to "a", writes a truncated object by hand, then sets "flag". It expects exactly one aside file, byte-identical to the broken text, and exactly one report that contains that aside path. A fresh store must load "text" as "a" (the program's value, since the broken "b" cannot be read) and "flag" as true, with no new report, which shows the rewritten file is valid. The readable hand-edit case, with preferences picking up the edited keys, is probably best covered next to the preferences service rather than here.